Rendered title text clips accents that sit above capitals, such as the dots on "Ü" or the ring on "Å", when the font's marks reach past its ascent. This happens at every zoom. Those letters should be drawn whole. Titles without such marks must keep exactly the image size they have today, so existing layouts don't shift.

Render sizes its image from the text's metrics. The image is the text size plus depth and offsets, plus one extra row so the bottom-left pixel stays background. The text is then painted at the top. With a small hinted font like "Small Fonts", an accent on a capital can draw above the ascent, and that ink falls outside the image and is lost. Rather than guess how much the font overshoots, I give the canvas a full text height of extra room above and translate the painter down by it. After painting, a private static helper, WithoutEmptyRowsAbove, scans the device rows of that margin for the first pixel with alpha and crops away the empty rows above it. This leaves plain text exactly as tall as before.

I crop whole logical rows, rounding the kept amount up, so the text stays on the same pixel grid at ratios 2 and 3. The crop has to keep the device pixel ratio. It must also happen before rotation, so the rotated path's padding is unchanged. The test should check two things at ratios 1, 2 and 3. First, a plain title's height still equals the font height plus one. Second, accented titles carry as many ink pixels as the same text drawn with room all round.